Plan steps keep their message texts (file, library and member names, record counts, sizes, reasons, join details) as ordinary Qt strings. Getting them cheaply relies on hand-built string internals in the text pool and on raw-data borrowing in the sub-plan lookup. I want steps to hold these texts in a plain value type of our own, so this Qt trickery goes away while lookups and figures behave as before.

Right now the table scan step and its bitmap variants declare every text field as a QString. MessageFields::text hands handlers a QString from TextPool::keep. To avoid an allocation per field, TextPool::store carves short texts out of a shared block, writes its own nul terminator, bumps the block's QArrayData reference count and builds a QString through QStringPrivate. PendingSubPlans::firstNamed also wraps the caller's views with QString::fromRawData just to probe its hash. All of that leans on Qt's private layout. I could keep QString and drop the block trick, but then every text the pool stores in a slot costs an allocation. Instead I'll have the step fields hold PlanText, the type the pool now returns. The pool compares a slot's text with memcmp and no longer needs store. Name keys and lookup arguments become PlanText, so the borrowing lambda goes away.

The same swap applies to TIndexBuild, TSort, TTempResults, Bitmaps and BitmapTasks. Handlers assigning from text() should just work. Any reader that treats these fields as QString for display or formatting still needs a look. TPBitmapTableScan re-exposes TParallelTasks::Reason, so I should check that type too. An empty field used to come back as a null QString and now comes back empty, so any isNull checks need review. Tests should pin down that equal texts from the pool compare equal, that empty stays empty, that sub-plan lookup by file, library and member still finds its entry, and that percentRows and time results are unchanged.